When the Valdori network or a peer is unreachable, per-packet warnings flood the logs. This happens, for example, when every outbound send fails. One warning is logged for each dropped packet. These warnings should be rate-limited so that a sustained failure stays visible without drowning out everything else or costing heavy I/O.

In send_queued, every queued item whose send fails emits a warn-level event through VLOG_AT_FIELDS. The event carries the packet size, the recipient and the debug form of the error. If the network is down or a recipient is gone, each packet in the queue produces one line, so log volume grows with traffic. The same per-packet pattern appears in the forwarding, inbound-filter and relay paths. I am switching all of these together to a rate-limited variant, VLOG_AT_FIELDS_LIMITED, which takes the same arguments.

I keep the structured fields, the level and the message text exactly as they are. Only the emission is throttled, so log consumers see identical events, just fewer of them. I am not adding per-site counters or dropping the level to debug. A warn is still the right signal, and a shared macro keeps every call site uniform. What exactly the limiter counts against needs checking in its definition, probably the call site. A test should confirm that repeated failures emit far fewer warnings than packets, and that the first failure still logs.